When the app quits, it waits for each session's SSH client to exit, and after a grace period it sends SIGTERM and then SIGKILL. It finds those processes by the process number each session remembers. If a session's SSH client ended earlier and was reaped, that number can belong to some other process of the user's by quit time. The quit would then wait on that unrelated process and could kill it. The quit should act only on SSH clients that are still the session's own, and must never touch a process that merely reuses an old number.

Today endSessionsNow collects each session's kestroSSHProcessID() and turns it into a pidfd through a local openProcessFD, which calls SYS_pidfd_open. It then tears the sessions down and runs waitForProcessesToEnd on those descriptors for sshProcessExitGrace. Any descriptor still unreadable gets SIGTERM through SYS_pidfd_send_signal, then another wait of sshProcessTermGrace, then SIGKILL and a close. A pidfd is stable once it is open, but this one is opened at quit time from a bare number. The session's exit handler calls waitpid with WNOHANG when the client ends, so the number may already be free and taken by another process. In that case the pidfd opened at quit points at that stranger, and we wait on it and then signal it.

The fix is to take the handle when the number certainly names our client, which is in startSSHProcessMonitor, and to drop it once the client has exited and been reaped. The session side builds a ProcessHandle at start, passes the same handle to DispatchSource::makeProcessExit, and in the exit handler calls reapIfEndedChild and resets kestroSSHProcess_. At quit, I ask each session for kestroSSHProcess(). A null handle means the client is already gone, and then there is nothing to wait for or signal. The old number is never turned into a descriptor again.

I could keep the pid path and check before signalling that the process is still ours, for example by checking its parent or its start time. That check is racy and ad hoc. Reopening a pidfd from the number has the same flaw as now. Sharing one handle between the exit source and the quit path is cleaner, and it removes the duplicated pidfd_open wrapper that DispatchSource also carried.

In this file, waitForProcessesToEnd switches from a vector of int to a vector of shared_ptr<ProcessHandle>. It watches each handle's fileDescriptor() with a read source on the main queue, and records ended processes by raw pointer rather than by descriptor number. Those pointers stay valid because the vector holds the shared_ptrs for the whole wait. The manual ::close calls go away, since the handle owns its descriptor and closes it when the last owner releases it. The erase_if then only drops the ended entries. Signals go through process->sendSignal, so sys/syscall.h is no longer needed here, and ProcessHandle.h is included instead. A session that still holds a handle whose process ends during teardown is fine: the descriptor stays open and becomes readable, and the wait removes it. One open point is that sendSignal on a process that has ended but not been reaped should do nothing harmful. That is pidfd semantics, but it still needs a look inside ProcessHandle.

Other pieces move at the same time. DispatchSource gains an overload that takes a handle and keeps it in place of ownsFd_. BrowserSession gains kestroSSHProcess() and must clear it in the exit handler. I still need to check whether tearDown clears the handle before endSessionsNow reads it. It must not, because I collect the handles before calling tearDown.

The test has to cover the reuse case. It opens three sessions and kills the third session's client. It waits until the session has dropped its handle and the pid no longer answers kill(0). Where ns_last_pid is writable, it spawns a sleep process carrying that same number. After applicationWillTerminate, the first two clients must be dead and the stranger must still be alive. It should also assert that kestroSSHProcess()->processID() matches kestroSSHProcessID() for a live session.